The structure describing a progress window is still called a "spec", and both the desktop code and the tests reach it through a `spec` member. The maintainer wants it named for what it holds: the details of the window (name, label, cancel text, maximum, delay). The code should read consistently everywhere the window is described or checked.

Today `QtDesktop::progress` takes a `ProgressSpec`, and `QtProgressWindow` builds its `QProgressDialog` from that spec. It uses the label, the cancel text (an empty string means no button), the maximum, the object name and the minimum duration. In the tests, `FakeDesktop::ProgressShown` keeps a copy under `spec`. The find-missing test checks `spec.name`, `spec.cancel` and `spec.delayMs`. The CSV test and `progressLabels` read `spec.label`, `spec.maximum` and the others. This is a pure rename to `ProgressDetails` with a `details` member. No behaviour changes.

The type declaration, the `ProgressWindow`/desktop interface, `FakeDesktop` and every caller that fills one in all have to move together. I still need to check each of those. The rename only fails at compile time, so a missed use cannot slip through quietly. The existing tests must still pass unchanged in meaning. They should still confirm that "FindMissingProgress" cancels with "Cancel" and a 0 ms delay, and that the CSV storing window has no cancel text and is shown at once.